The simulator gives no way to see when the chip's pins change level, so checking timing such as an LED's blink period means guessing from printed output. Scripts also cannot drive an input pin on a port that no board part uses, and they cannot produce a clock on a pin to feed a timer capture input. It is also hard to notice when firmware touches registers that nothing answers. I want a pin trace that GTKWave can open (`--vcd`, with `--vcd-pins` to choose the pins), `vtr PORT0`..`PORT4` and a `square PIN FREQUENCY|off` script step that work on every port, and `--trace-unmodelled`, all covered by headless tests.

Right now `hasVtr` asks the plug-in host only, so `vtr PORTn` works only when some part of the board defined that virtual register. On a `--no-board` run nothing defines PORT0, and the step is refused. There is no square-wave step, no pin trace, and an access to an unmodelled register goes by without any notice. In the session, `drivePins` becomes the one path for input levels. If the plug-in owns PORTn, I write through its virtual register, merging with the current value, so the board's parts keep seeing what the pins carry. If it does not, I keep the levels myself in `portInputs_`, which starts all high, and hand them to `sim_.vtrChanged`. The other choice was to make the board always define every PORTn, but that would tie pin input to whichever plug-in is loaded.

The square wave reschedules itself one edge at a time with `sim_.at`, measured from a fixed start time. Each edge time is `start + (edge+1)*half`, so rounding never builds up over a long run. The pin falls at once, and even-numbered edges drive it low. A generation counter for each pin lets a later step on the same pin, including `off`, make the older chain stop quietly instead of needing a cancel handle. `off` leaves the pin high.

For the trace, `open` writes the VCD header with the current levels of all five ports, then installs a pin listener that reports each change with its simulated time. The header uses a 1 ns timescale. `--vcd-pins` without `--vcd` is an error at parse time. A file that cannot be opened fails `open` with a message about the folder. A bad pin list must exit with status 2 and print one exact line.

The blink firmware makes a good test bench. It toggles P1.18 from SysTick every millisecond, counts CAP0.0 rising edges on P1.26, and prints P0 and the edge count every 100 ms. In one run I write 0x12345678 to PORT0 at 50 ms, start 500 Hz on P1.26 at 100 ms, and turn it off at 300 ms. The test checks that the 100 ms line reports P0=0x12345678, which proves the value reaches FIO0PIN without a board. It checks that the edge counts at 100 ms and 200 ms differ by exactly 50. Both readings come from the same point in the loop, so the difference is exact.

The test then parses the dump. It maps each `$var` identifier to its wire and collects change times after `#0`, so the starting values don't count as edges. It expects 34 wires: P1.18, P1.26 and all 32 pins of P0. P1.18 must change more than 300 times, each time 1 ms ± 1 µs after the last. P1.26 must change exactly 200 times, first near 100 ms and last near 299 ms. That count depends on the `off` step at 300 ms leaving the pin high with no extra change. The old wave's own 300 ms edge falls at the same instant, so the generation bump probably has to be seen before that edge runs. I want to look at how `sim_.at` orders events that share a time. For PORT0, 0x12345678 has 13 ones, so 19 of port 0's pins should fall once each, between 50 ms and 50.1 ms.

`--trace-unmodelled` hooks `setTraceUnmodelled` and prints one line to standard error. The buses firmware reads USBDevIntSt at 0x5000C200 twice. The test checks that the line appears once with the flag and that "nothing models" never appears without it. The once-per-register rule probably lives in the simulator and needs a look. The part list and the help text also need to mention PORT0..PORT4 and the square step.